When a save fails during play, the player sees nothing in the game itself. The failure only goes to wherever save failures are reported, and play continues as if the save worked. The HUD's status line should say "SAVE FAILED: " with the reason. The note should clear when a save succeeds or the turn or side changes, so players know their progress isn't stored.

Right now the shell's save paths, the game-view click and toskavel_shell_save, call report_save_failure and nothing else. The HUD has no record of a failed save. I'll give the HUD a fixed-size note buffer and a function in this file that sets it. On failure it formats "SAVE FAILED: " followed by the errno text from toskavel_file_write_error_text when there is an error number. Otherwise it uses toskavel_strerror of the status. Success writes the empty string. The reason text can be long, so I use snprintf to truncate it to the buffer.

The function compares the new note with the old one and only calls hud_mark_status when they differ. That way a repeated failure or a repeated success doesn't redraw anything. A null HUD is ignored. The shell needs an in_play flag so that saves made outside play don't touch the HUD. Clearing on a turn or side change belongs in sync. The renderer has to draw the note in place of the hints. Tests should check the text, the redraw marking, that nothing is marked for an unchanged note, and the truncated rendering.